The native level-table module can add pairs into tables and demean rows. It has no way to get, for each level of a coded factor, the total weight and the weighted sums of several columns in one pass. Callers have to build these per-level sums some other way, which is slow on large frames. We want a native routine that adds each level's weight and the weighted sums of the columns, taken about a given pivot, into a caller-zeroed table. Weights should be optional. Codes out of range must raise a clear error.

The frames namespace already holds native routines like demean_rows and add_pairs_into. They read buffers with helpers such as read_table, read_codes, read_values and BufferList, do the work inside run_native, and return its result. None of them gives grouped sums. I'll add level_sums(out, codes, weights, columns, pivot). Row i adds its weight into out[code, 0] and w times (column j less pivot j) into out[code, 1 + j]. Taking sums about a pivot rather than raw sums keeps the values small, which probably helps precision when callers later derive means or moments. With weights None, each row counts as 1.

The table width sets the expected layout: one weight column plus one per column. So pivot is read with length width − 1, and I check that width is at least 1 and that the column count equals width − 1. Columns can be strided, so I index through stride(0) and don't assume they are contiguous. The codes are checked against the number of levels with `within` inside the native block, since a stray code would write past the table. If any code is out of range, I drop the result and raise "a code lies outside the levels". The caller zeroes out, and the routine only accumulates, which also lets callers add across chunks. I loop column by column rather than row by row so each pass reads one column in order.

The header needs a declaration and an entry in ORDINATA_LEVEL_TABLE_METHODS, which also means adding the line-continuation backslash after the demean_rows entry. Tests should pin down weighted and unweighted sums against a plain reference, the pivot shift, a strided column, a width mismatch error, and out-of-range codes raising while leaving no result.